The UI tests for the folder-selection dialog fake the double-click on the folder tree by emitting its signal directly. That checks nothing about what a real user's double-click does. The tests should deliver a real double-click where the current folder is drawn in the tree, so they catch a broken mouse path.

The test helpers already have ClickAt, which sends a click, left by default, to the window's native handle at the centre of a widget. That suits buttons, but a tree needs a click on one row, not at the widget's centre. Today the directory dialog test calls `emit d->ShellTreeView->doubleClicked(...)`, which skips mouse handling completely. I want a small sibling helper that takes the widget and a point in that widget's own coordinates. It maps the point into the top-level window and calls QTest::mouseDClick on window->windowHandle(), so the event goes through the real window the way ClickAt's clicks do. It stays left-button only, because that is all the tests need.

In the test, the point is the centre of the current index's visualRect in the tree's viewport. That rect has to be laid out and inside the viewport first, so the test waits for that with QTRY_VERIFY before clicking. The test should then confirm that a third choice is recorded and that it is the "two" folder, which shows the double-click applied the current selection. It should also confirm the dialog stays open. The window has to be active before any of these native clicks, so the test calls ActivateWindow.